When a service refuses a batch or file call, such as a Files API upload, the caller gets a plain error whose only content is text. The HTTP status is lost. Callers need that status as data so they can tell a 404 from a 400 or a 429. They should not have to parse the message to get it.

Today TavelinaClient::upload_file builds a host::Error from a formatted string like "the Files API refused the upload (HTTP 404): ...". The status code is only in the text. The batch and file calls are moving into a shared host::ServiceBatches, which the client hands out through batches(), and upload_file will delegate there. Callers of these paths, the CLI provider run for one, want to react to the service's status, so the status has to travel as data. I'm adding a ServiceRefused class to the errors header, next to the ErrorKind aliases. It is a final subclass of Error that holds an int status_code and reports kind() as "ServiceRefused". The message keeps the "HTTP 404: the service's message" form. Because it derives from Error, existing catch sites still work, and except_name picks up the new kind() for free.

I'm writing a full class rather than another ErrorKind alias because an alias probably can't carry the status field; that still needs checking. The doc comment on upload_file should now name ServiceRefused. Tests should run both services' non-blocking file calls against the emulator. They should check that a refusal comes back as ServiceRefused and that status_code() matches the HTTP status.